Two test suites each define their own private helper for writing a value into the program's settings store before exercising sound and notification behaviour. The sound-playback tests carry one copy and the notification-bubble tests carry another identical one. Both open the same QSettings organisation and application names. The duplication is easy to let drift, for example if the store's names change. I want one shared way for tests to write a setting and sync it, and both suites should use it.

Right now the playback test class has a private static setSetting, and the bubble tests have a free function with the same name and body. Each one opens a QSettings on "marrowvale_download_manager"/"marrowvale", sets the key and calls sync(). Calling sync() matters because the code under test reads the value through its own QSettings instance, and it has to see the write. Each file also includes QSettings only for that helper. The test-support TestHome class already exists to set up a fresh HOME and XDG folders, and it knows the config folder. That makes it the natural owner of "how a test touches the settings store". So I'm adding a static TestHome::setSetting there. It is static because it doesn't depend on a particular instance's temporary dir. It relies on the environment that TestHome already redirected.

The header needs QVariant, and the source file takes over the QSettings include. In this file I drop the private helper and the now-unused QSettings include. I also change the calls in playsThroughPaplay and soundOffPlaysNothing to go through TestHome. The bubble tests get the same treatment in init, noSoundStillShowsTheMessage, macOsBeepsThroughOsascript and the notification-setting test. Behaviour should stay the same, since the body is copied exactly and still syncs. The existing tests are the check: they should pass unchanged, including soundOffPlaysNothing restoring "yes" at the end.